The tool cannot work on BitLocker volumes whose protection is suspended. Those volumes open with no key, but opening one by path reads the raw encrypted sectors. The boot sector, the reads, and the size check on the source all see ciphertext or the wrong length, so inspecting or copying such a volume fails or produces garbage. The tool should read the clear volume's sectors and size whenever the volume is held unlocked. It must never write to it: a request to open one for writing should be refused with a read-only error rather than risk altering it.

Today `SectorDevice::InitDiskPath` opens the path with `platform::OpenDevice` and reads the boot sector from offset 0 of the raw handle. Every later read in `ReadPointData` goes through `platform::ReadAt` on the raw or direct handle. Source inspection sizes the volume with `platform::DeviceSize` on the raw handle. For an unlocked BitLocker volume all of that describes the encrypted container, not the file system inside. The volume listing is starting to record a BitLocker lock state per entry, and there is a source that exposes the clear sectors. The device layer needs to route through it.

I'll have the device hold a shared pointer to the clear volume, looked up from the path when it is opened. I'll only keep it after the raw open succeeds, so a failed open leaves no stale state, and `Close` resets it. I'll look it up before opening so a read-write request can be refused up front. In that case I'll set last error 30, the read-only error, and return `kDeviceOpenFailed` without touching the device. Because the pointer is set before the boot-sector read, `BootSector` will reflect the clear volume. I'm keeping the raw handle open rather than dropping it. `IsOpen`, `Handle`, and the bad-handle check at the top of the read loop all key on `handle_`, and this way their meaning stays unchanged.

Inside `ReadPointData` I'll pick `ReadClear` when the clear volume is set, keeping the existing retry loop and its wait. That source has no last-error of its own, so I'll report 5 (EIO) on failure. `WritePointData` will log and return 0 straight away when the clear volume is set, as a second guard behind the open refusal. `EnableDirectTransfers` must return false in that case: a reopened direct handle would read the raw sectors and bypass the clear source. For the size, I'll add a `SizeBytes` method that returns the clear byte count when unlocked and falls back to `DeviceSize` on the raw handle otherwise. `InspectSource` then switches to it, so its check against the volume's total bytes compares like with like. Other callers of `DeviceSize` on `Handle()` probably need the same look.

Tests should pin down the following. Opening an unlocked volume read-write fails with last error 30 and leaves the device closed. Opening it read-only yields the clear boot sector. `SizeBytes` equals the clear byte count. A clear read failure reports 5. Writes return 0. `EnableDirectTransfers` returns false. After `Close`, opening an ordinary path reads raw sectors again.